If a host sets the parent a second time, the editor gets a new window and a new toolkit context. That second window comes up with the toolkit's stock look instead of the editor's theme, and at the zoom of the first open instead of the scale the user has saved since. A reopened window should look and scale exactly like the current state.

Today `Editor::setup` stores the context and then initializes scale from `initial_zoom_`, which is fixed from the first open. It never resets `applied_theme`, so the theme step probably thinks the look is already in place and skips it. A fresh context starts from the toolkit's stock style, so the second window keeps stock colours and spacing. The stale `initial_zoom_` is why the old zoom comes back after a grip drag has saved 0.75. I also want to clear `shown_modal_`, since a modal from the old context means nothing in the new one.

My plan is to treat each `setup` with a different context as a fresh start. I'll call `scale::forget_context` on the old context when it differs from the new one. Then I'll set `applied_theme` back to a value that forces the theme to apply again. Finally I'll recompute `initial_zoom_` from `preferences.view.scale` through `closest_ui_scale`. Calling setup again with the same context must not forget it.

The test opens the editor, drags the grip to 0.75, and then sets up a second harness context. In that context it checks that the zoom is still 0.75, that `WindowBg` matches the theme's colour for the current dark setting, and that `ItemSpacing.x` is 8. It then resets the editor and restores the first context.